Running a cleanup that includes the Recycle Bin always empties the whole bin, including things the user deleted a moment ago. That is harsh for callers that clean without asking the user first, such as scheduled or automatic runs: a file trashed by mistake minutes earlier is gone for good. Callers should be able to say that only items which have sat in the bin for at least a given number of seconds may go. The cleanup's reported bytes and item counts should then cover only those items. Cleanups that set no age keep emptying everything.

Today `PerformCleanup` handles the Recycle Bin category through `EmptyRecycleBin`. That function calls `MeasureRecycleBin` to read "totalBytes" and "itemCount" for the drive's `recycleRoot`. It then calls `recycleBin.empty` on the same root and returns what it measured, or a single error if emptying failed. Neither `query` nor `empty` can narrow what they act on, so the whole bin is all-or-nothing. The scan path in `ScanCleanableCategories` uses the same measure. Nothing on the request side can carry an age limit.

A minimum age is a duration, but the trash layer works better with a point in time. I convert the age to a cutoff in `EmptyRecycleBin`: `trashedBy = surroundings.sweep.now - minAge`. Items put in the bin at or before that moment are eligible. The same `trashedBy` goes to both the measure and the empty call, so the breakdown counts exactly what was meant to be removed. This follows the header's promise that a cleanup frees exactly what the measurement showed. Reading `now` once from the sweep context keeps the two calls consistent and keeps tests deterministic. With no age given, `trashedBy` stays empty and behaviour is unchanged. The scan passes `std::nullopt` explicitly, because a category scan shows the whole bin.

Plumbing is the bulk of the work. `RecycleBinAccess::query` and `empty` each take an optional cutoff. `QueryRecycleBin` and `EmptyRecycleBin` in the recycle layer pass it to `MeasureTrash` and `EmptyTrash`; I still need to check how those filter by deletion time. Both `PerformCleanup` overloads gain `recycleBinMinAge`, defaulting to `std::nullopt` so existing callers compile. `NativeServices::performCleanup` gains the parameter too. The method handler reads "recycleBinMinAgeSeconds" from the argument map. A negative or non-integer value has to be rejected with an argument error rather than ignored. Dropping it would mean no limit, which is the full empty the caller was trying to avoid. Test doubles with the old lambda signatures need updating.

Edge cases: an age of 0 gives a cutoff of now, so every item qualifies. That is almost the same as no limit, but it still goes through the filtered path. A very large age makes the cutoff fall before any real deletion time, so nothing goes and the totals are zero. If emptying with a cutoff fails, the result is still one error and no bytes. The "true when it worked" meaning of `empty` now means none of the eligible items is left; younger items may remain.

Tests should use fake `query` and `empty` functions that record the root and cutoff they receive. With a min age, both must get `now - minAge`, and the breakdown must carry the fake's filtered totals. Without one, both must get no cutoff. A failing `empty` must still give errorsCount 1 and zero bytes. On the handler side, a negative or non-integer "recycleBinMinAgeSeconds" must be refused before any service runs.